The frame-sending path makes a private copy of every outgoing frame only because the bus write wants a mutable buffer. That copy is clumsy boilerplate. The same behaviour should come with less ceremony and clearer intent, as part of a wider tidy-up of the call plumbing.

Today sendFrame takes the Frame by const reference, logs its bytes, then copies it into a local `sendable` so that WriteI2C gets a non-const pointer. The copy exists only to satisfy that signature. Taking the parameter by value gives the function its own mutable Frame directly, so the local disappears. I move the explanatory comment above the signature, where it now explains the by-value choice. WriteI2C still gets a buffer that belongs to sendFrame, never the caller's. The trace log and the `unsigned short` cast of `frame.length` stay as they are. Callers that pass a temporary may now avoid a copy entirely.

I'd rather not use a const_cast on the caller's frame. Nothing promises that WriteI2C leaves the buffer untouched. This fits the same pass that lets readReply carry a request payload, so GetCustomColor stops hand-rolling its read. A test should check that the bytes written and the length match the frame, and that the caller's frame is unchanged afterwards.